The logic for "let some time pass" (sleep in real time, or advance the sound library's virtual clock) is written twice: once inside the synchronous sound-playing loop and again in the command-line tool. I want a single shared helper that both use, so the two cannot drift apart.

Today PlaySoundSync polls Ended on its channel. Each round it either calls AdvanceVirtualClock(kPollMs) when the library runs on a virtual clock, or sleeps kPollMs milliseconds. The tool's anonymous namespace has its own LetTimePass with the same branch, used by its play loop and by the "wait" verb in its MCI shell. I will move that function into the ov namespace next to PlaySoundSync and declare it in the PlaySoundSync header with a one-line comment. PlaySoundSync's loop then just calls it with kPollMs.

Putting it here rather than in SoundLibrary keeps the library's interface free of a sleeping helper, and this file already includes thread for the real-time path. In the tool, the local copy and its thread include go away. It includes the header instead and calls ov::LetTimePass. Behaviour should not change. A test on the virtual clock should check that LetTimePass advances the clock by exactly ms and does not sleep. It should also check that PlaySoundSync still returns true once the sound ends.